The shared test helpers for reading and writing files and for making a throwaway temporary directory are longer than they need to be. They pull in headers they don't use, and they build the directory path in several steps. The tests that use them are being tightened as well, so I want these helpers shorter and easier to read. Their behaviour must not change.

Right now `fileContents` copies the stream buffer into an `ostringstream` and returns its string. `writeFile` is spread over four lines for a single statement. `TempDir` builds a pattern string in its constructor, hands it to `mkdtemp`, and only then converts it into a `std::filesystem::path` member. I can read the whole file with `istreambuf_iterator` directly into the returned string, which lets `<sstream>` go. I can also initialise `path_` as a `std::string` holding the `sulnar-test-XXXXXX` pattern. Member initialisers run before the constructor body, so `mkdtemp` rewrites that string in place through `data()`, and no separate copy is needed. `file()` then simply joins the parts with "/". `remove_all` still accepts the string.

`<string>`, `<vector>` and the json header can go only if `CObjectStore.h` or another include already supplies them, probably transitively; the same goes for `<iterator>`. I still need to confirm that the file builds on its own. The tests should still show that a saved project matches the example byte for byte, apart from the final line feed. They should also show that the directory is created, or that "no temporary directory" is thrown, and that the directory is gone after the test.